The version self-check factory screen makes no sound when it appears. Users who rely on spoken output get nothing on this page. When the screen comes on, it should speak its title, and only its title, the same way the other factory screens are meant to.

VersionSelfCheckHandler gets its layout from the kItems table through BriskLayoutNeeds. The page stays up until its status is cleared and does not use the time-out. It has no speech table, so nothing is spoken when it is shown. The fix is to give the handler its own kSpeech. I'll build it with BriskSpeechNeeds from a single text entry. That entry speaks the "{title}" item, carries the interrupt and on-show flags, and takes no values. The other factory screens are getting the same one-entry, title-only table, so this page should look the same instead of overriding SpeakShown with something custom.

The kSpeech member probably has to be declared in the handler's header, next to kLayout, and that still needs a check. A test should show the title spoken once each time the page appears, cutting off any speech already playing. It should also show that the values filled in from kFills are not read aloud.